With boundary layers switched on, moving the explorer's angle slider past stall feels stuck. Each frame waits until that angle's viscous interaction is done, and beyond stall this can take most of a second. The slider should keep responding. A frame can appear first without its layers, and the layers can follow once they are ready. When the user moves on quickly, the window must end up showing the layers of the angle it displays, never those of an angle it passed.

Right now UpdateFrame launches ComputeExplorerViscous with std::async and computes the inviscid frame. It then blocks on layers.get(), so the GUI thread waits out the whole interaction. I will keep the parallel start but bound the wait. A job keeps the angle, geometry and options it started from. The frame waits only up to a short limit. If the layers aren't ready, the frame is shown without them and a single-shot timer checks later. No new job starts while one is running, and the latest angle is analysed next. When a result arrives it is used only if the job still matches the angle, geometry and conditions on show. I rejected cancelling the job or starting one per slider step. The solver cannot be interrupted, and stacking jobs would fill the cores.

The job has to hold its geometry, because a new geometry can replace the one on show while the thread runs. That means geometry_ becomes a shared_ptr. The job member is declared last so that it is destroyed first, waiting on its thread while the rest of the window still exists. BoundaryLayerView should say the layers are being computed rather than claim the flow is inviscid. The existing test loop now has to wait for viscous to appear. A new check should set 15 and then 16.5 at once, wait, and compare Cd against an independent computation at 16.5. It should then return to 4 so later steps begin from a settled state.